Backup and restore of the SQLite database can clash with processes that still use the files. Today a backup can overwrite a target that a server or another process has open, or one with "-wal"/"-shm" files beside it. A restore only refuses when a server holds the database's lock, not when some other process has the database open. Neither says what happens when the path is a symlink. Both should refuse these cases and follow links to the real file, so that no live database is replaced under a running user.

Right now backupDatabase copies through SQLite's online backup into a single file with mode 0600, runs PRAGMA integrity_check, and swaps the result in for target only when it is complete. Nothing stops that target from being a database some process has open. A leftover "-wal" or "-shm" file next to it would then belong to a file that has been swapped out. restoreDatabase already refuses while a server holds the database's lock, and holds that lock itself while it works. But any other process with the file open, such as a sqlite shell or a tool, is not covered.

I want both functions to check a second lock that stands for "open as a database" and to refuse when it is taken. For the backup, any sidecar file beside the target also means refusal. restoreDatabase should take both locks itself for the whole operation. Both functions should follow links and act on the file a link names, not replace the link, so in a restore owner and mode come from the real file. The exact form of this second lock and how it is taken still needs to be settled in the implementation. Tests should cover these cases: a refusal when another connection holds the target open, a refusal when a sidecar file exists, and a restore through a symlink that leaves the link in place and replaces the file it points to.